The JNI sources for images and the related native glue do not match the project's formatter style. Running the formatter over them rewrites a lot: switch case labels sit at the wrong indent, short cases are spread over several lines, one condition runs past the column limit, and many wrapped JNI parameter lists no longer line up under the opening parenthesis. I want these files formatter-clean, with no change in behaviour, so that formatting checks pass and later changes show only real edits rather than whitespace noise.

In this file, `convertToRgba` has its `case` labels at the same indent as the `switch`, and every case body sits on separate lines. That includes trivial ones like the `IMAGE_FORMAT_ALPHA_8` and `IMAGE_FORMAT_BGRA_8888` conversions and the empty `IMAGE_FORMAT_NONE` case. In `copyToBitmap`, the check comparing `info.width` and `info.height` against `image.roi_` is a single line that runs past the column limit. The JNI entry points further down, including `nativeGetImageName`, `nativeGetPixelBuffer`, `nativeGetRoi`, `nativeSetRoi`, `nativeGetImageOrientation`, `nativeSetImageOrientation` and `nativeCopyPixelsToBitmap`, all wrap their parameters onto continuation lines that sit two columns left of the opening parenthesis. So the alignment the formatter wants is not what is in the file. `nativeSetImageOrientation` also takes three lines where two fit.

The cause is simply that these lines were not last written by the formatter. The misalignment is uniform, which suggests the text was aligned once and then drifted. The formatter now disagrees with the file in many places, so any real edit here would drag whitespace churn along with it. A format check in CI, if there is one, would flag the file as it stands.

I'll run the formatter over the whole file, and over the sibling native files that show the same drift, instead of hand-fixing only the spots I notice. A partial fix would leave the next run still rewriting things. The result follows the formatter's rules rather than my taste. Cases are indented under the `switch`, and short cases collapse onto one line with their `break`. The NV21 case keeps its multi-line body because it contains an `if`/`else` block. The long condition breaks after `||`. Continuation parameters align with the opening parenthesis. When a JNI name is too long to leave room, the formatter breaks after `JNICALL` and puts the function name at the start of the next line, as the RecognizerView and BarcodeDetailedData entry points end up.

The edge cases are all about keeping behaviour identical. The `switch` must keep every `break` and its existing set of cases, and the YUV branch must still compare the ROI against the full `cv::Rect(0, 0, width, height)`. The log format strings must not be split or altered; only their argument lists may rewrap. The exported `extern "C"` names must stay byte-for-byte the same, because Java binds to them by name. Moving a function name to its own line is harmless, but any accidental edit to the name would break linking at runtime.

Other files need the same pass: the header declaring the `NativeImage` constructor and `createJavaImage`, the source defining `createJavaImage`, the plane-copy code, the camera2 frame glue, the barcode JNI file and the recognizer view glue. In the plane-copy loop, the single-line `for` with its `memcpy` gets braces so it fits the limit. That is still purely a layout change. Any formatter configuration file should stay as it is, since this brings the code to the config and not the other way round.

There is no new behaviour to test. The checks are that the native library builds, and that running the formatter in dry-run mode over these files reports nothing. Comparing the files before and after with all whitespace ignored should also show only the braces added around the plane-copy loop. The existing image, bitmap-copy and camera-frame tests should pass unchanged, which confirms the JNI symbols still resolve.